The doc comment on `give_up_notice` has one line that runs far past the width the rest of the header keeps to, so it is hard to read next to its neighbours. It should be re-wrapped to the usual column, with the wording left as it is, so the header stays consistent and diffs stay clean.

The comment above `give_up_notice` explains whose notice the work on a given executor reads: the race's inside `with_deadline`, the task's elsewhere, null for any other executor. It also says that a coroutine `co_spawn` starts on such an executor reads the same notice. The sentence "Null for any other executor" was followed on the same line by the start of the `co_spawn` sentence, so that line overflows while the next two do not. I re-flow those lines to the column the surrounding comments use and keep every word, since the meaning is right and only the layout is off.

This is formatting only. The declaration and its `[[nodiscard]]` and `noexcept` stay as they are. It fits the other formatting fixes made alongside it, such as the wrapping of the `prepare` call in `post_stream` and the include order in the test file. No behaviour changes, so no new test is needed. A build and the formatter check should still pass.